Two CLI commands fetch a product's price history from the chart-data server: the `bars` command, which prints bars as JSON, and the chart-from-server command, which draws a chart. Each builds its own copy of the connection and request setup: host, port, proxy settings, data symbol, period, digits and server time zone. It then waits for the reply. The two copies can drift apart. They should share one way of loading history and keep behaving as they do now.

Today `chartFromServer` and `runBars` each fill a `TChartDataContainer` by hand. They copy the tick-center host and port plus the proxy type, host, port, user and password from the session config. They build a `TChartRequest` using the product's `DSymbol` (or `Symbol` when that is empty), the period, `Digit` and the server time zone. Each then sets an `OnDataLoaded` flag, calls `RequestHistory`, checks `Client()->Connected()` and waits on the flag. The two differ only in wait time: `kHistoryWaitMs` for the chart and `kReceiptWaitMs` for `bars`. `runBars` also splits the connected check and the wait into two failures, but both return the same `kErrNetwork` error, so merging them changes nothing a user can see.

I'll move this into one helper in the CLI bars module, since that module already handles "where bars come from" for CSV input. It takes the config, the product, the period, the time zone and the wait time, and fills a `std::vector<TChartData>`. It returns false when the client isn't connected or no reply comes within the wait. The wait stays a parameter so each caller keeps its own timeout. The header needs `chart/ChartData.h` for `TChartData`, and it can forward-declare `TClientConfig` and `TProductItem`. The commands file then drops its direct ChartData include. The container can stay local to the helper, because the bars are copied out before it is destroyed. A test should check that the request uses `DSymbol` with a fallback to `Symbol`, and that a timeout or lack of connection still yields the network error in both commands.